Updating a shared file fails today when the folder that should hold it does not exist yet. Each caller therefore has to create the folders itself first, and the editor session does exactly that. Updating a shared file should just work when its folders are missing, and the header comment should say so.

Right now UpdateSharedFile, on both Windows and POSIX, goes straight to opening "<path>.lock". If the parent folder is missing, that open fails and the update returns false. EditorSession works around this with its own CreateFolderPath helper, which walks the separators and calls FileSystem::CreateFolder for each missing prefix before it writes the kept edits. Both locked-file implementations already have a private MakeFolders that does this properly, through CreateDirectoryW on Windows and mkdir with mode 0700 on POSIX. I plan to expose that as a shared MakeFolders taking a folder that ends with a separator. UpdateSharedFile would call it on FolderOfPath(path) before taking the lock and return false if it fails. Then EditorSession's helper can go, and so can its use of Path.h.

On POSIX the existing helper expects no trailing slash, so the public wrapper strips the last character. I rename the internal helper to MakeNativeFolders to avoid a clash. The doc comment also needs a line about creating missing folders. A test should update a file two missing folders deep and confirm the content is written. A second test should cover a folder that already exists.